The server keeps several megabytes of fixed tables and buffers in zero-initialised storage, among them the data pool and the image buffer. All of it is mapped with ordinary 4 KiB pages. The first touch of that storage faults once per page, and copies through the pool miss the TLB often. Where the system allows it, that storage should be backed by huge pages.

Today velmor_linux_start only sets up signals. It zeroes a sigaction, ignores SIGPIPE and makes SIGTERM, SIGINT and SIGHUP request a stop. Nothing is said to the kernel about the large bss region, so with transparent huge pages in madvise mode it never gets huge pages. Changing every buffer into its own aligned mmap would touch many files. The simpler route is to advise the whole region once at start. The linker symbols __bss_start and _end give its bounds. I round the start up and the end down to the system page size from sysconf, because madvise wants page-aligned ranges. I call it only when the trimmed range is non-empty, and I ignore the result, since an unsupported kernel or THP set to never should not stop the server.

The advice has to come before anything first-touches the buffers, and placing it at the top of start does that. The header comment on velmor_linux_start also needs to say that start asks for huge pages. Tests cannot easily tell whether huge pages were granted. At most a test can check that start still installs the signal handling and that calling it twice does no harm.